The command-line runner drives the reader operations through a full imitation of the window. It keeps a terminal view with panels, lists and a lock checkbox, and a port watch that pins and refuses ports. Every command first sets controls that nobody sees, then the operation reads them back. Interrupts, --seconds and --count stop card reading by replaying the "Cancel Read Card" click. All this indirection is fragile and hard to follow. The runner should pass each operation its request directly and stop operations through one plain mechanism. Port failures, interrupts and exit statuses must stay as they are now.

Today Runner takes a PortWatch and an optional TerminalView. Its constructor wires pump and beep hooks into that view. Before a scan it calls m_watch.pinTo with the port and sets the lock checkbox from allLineSettings, then unpins afterwards. For set-id it moves the ID bar, compares panelText(Panel::ID) with the digits and rewrites the panel if they differ. For line settings and mode it calls selectItem on the lists so that setLineSettings and setOutputMode can read them back. noteLineSettings learns the new index from m_view.selectedIndex(List::BaudRate). Stopping is spread over m_aborted, m_stopClicked, a Stage enum, m_watch.refuseOpens() and a second readCardClick call in stopCards().

The ops layer now takes explicit requests. scanReader gets the port, whether all line settings are tried, and whether to save. setReaderId, setLineSettings, setOutputMode and readCards each get their arguments. Context carries a link::StopToken instead of the card callbacks, and ReaderState has cardsRunning in place of the CardLoop enum. So the runner can become the ReaderView itself. The header gives empty overrides for the controls, and the .cpp implements beep, which keeps the rule of not ringing per operation during provision. That removes the view and the watch entirely. I could keep TerminalView as a dumb sink, but then it would only hold state that nothing reads, so I drop it.

Stopping splits into two requests on one token. An interrupt calls m_stop.requestNow(). The operation then runs on with nothing sent and no port opened, so an open port still gets closed. That replaces refuseOpens, and openFailed no longer needs the refusedLast check. The end of --seconds in pump(), and --count or a closed output in cardShown(), call m_stop.requestFinish(). That is the Cancel-click meaning: the loop ends after the poll in progress. I hand the token to the link in run() and clear it afterwards, next to the wait and the observer. Every test of m_aborted becomes m_stop.nowRequested(). That covers finish(), the interrupted scan in runWithReader, and the report-open stop lambda. cardShown loses its stage guard, since cards only arrive while readCards runs. I still keep m_readingCards so that pump limits --seconds to card reading.

For set-mode, the user may give only some of mode, Wiegand and RS485. Earlier, untouched lists kept what the scan selected. Now I fill the gaps from the scan's ReaderInfo, so runOperation takes *scan.reader. For set-id, ops::readerIdDigits produces the digits that are sent. I need to check it covers the case where the reader reports 00 and the bar stands at 1. noteLineSettings computes its index from the invocation, or from ops::presetLineSettingsIndex for a preset. The isLineSettingsIndex guard stays. Provision uses ops::lineIndicesToTry and ops::reportRow instead of inline copies, and ops::ReaderBench replaces OpsBench.

describeFailure and describeHolder move here as free functions on link::OpenError, and OpenFailure goes away. Permission denied names the dialout group. Busy names the holder and its pid, unless the exclusive flag was left behind. A missing device with no path says "no such port" or the reason. A shared port says nothing was sent there. Everything else falls through to "cannot be opened". The includes move to ops/identity.h and ops/provision_bench.h.

Tests should cover several things. Set-mode with one option keeps the other two formats as the reader reported them. A first interrupt gives status 130 with the note printed once, and the port is closed. --count and --seconds end after the current poll with success, because those stop via requestFinish and nowRequested stays false. Provision still beeps only once per reader. Each failure kind reads as described, including a holder with no name and no pid. The fuzz harness already drives its stop through requestFinish and checks cardsRunning, and it should keep passing.